The map drawing writes values into sheet boxes at hand-typed pixel offsets. The resource level, for example, goes into a rectangle built from literal numbers on the tile's corner. These offsets repeat, without saying so, where the cell placing table already puts each sheet's box. If the table moves a box, the value stays behind. Values written into boxes should follow the table, so the two cannot drift apart.

Today the resource level is drawn into a Rect built from literal offsets (+76, +46, +90, +58) on the tile box. The strength digits are probably placed the same way. Meanwhile cell_placing_by_sheet already says, per sheet, how far right and how far down its box stands and which layout gives its cell size. I want one constexpr lookup that finds a sheet's first row in that table. It works in a constant context, where a sheet missing from the table becomes a build error rather than a runtime surprise. I also want one helper that turns a tile corner, a row and chosen right/drop values into the value's rectangle: the box's size, shifted one pixel right and one up.

The caller passes right and drop explicitly instead of the helper reading them from the row. That lets a sheet with several places, or a carrier box whose ship strength sits further right, reuse the same helper. The callers that use tile_box need a look: it becomes tile_box_corner. A test should check that the resource level rectangle computed from the table matches what the current literals would give (whether those literals equal table-derived positions I still need to check) and that every sheet the drawing uses resolves at compile time.